Several window tests build the whole game by hand with real modal message boxes and then hide the player window and the menu with the same three lines at the end. That cleanup only runs if the test reaches its last line, so an early exit can leave windows open for the tests that follow. The same hide steps are also copied into the shared test program and into other tests. I want every test that uses real boxes to get its windows hidden however it ends, with the hide logic kept in one place.

Today the shared Program struct in the test file's anonymous namespace bundles a RecordingSoundService, RecordingMessages and an App, and its destructor hides app.pl and, if app.menu() returns something, the menu too. That covers the tests using recording messages. The clock test under a message box and the give-up box test need real modal boxes, so they cannot use Program. Each declares its own service, a QtMessages, an ended vector and an App with a lambda that records the end code, and each repeats the hide-pl-and-menu lines by hand at the bottom. The flood-of-sounds test repeats those lines too.

The hand-written cleanup is the weak part. It runs only if control reaches the end of the test body. An ASSERT, a thrown exception or a later early return would skip it, and a visible game window or menu would leak into later tests in the same process. With modal loops and timers involved, a leftover window could change which widget is active or modal in a later test, and that is hard to trace. Tying the cleanup to an object's lifetime means it always runs.

I plan to pull the hide steps into a free function, hideWindows(App&), and have Program's destructor call it. Next to Program I add ProgramWithBoxes, which holds the same kind of members but with QtMessages in place of RecordingMessages and an ended vector filled by the end callback. Its destructor also calls hideWindows. Member order matters: service, messages and ended must be declared before app, because App takes references to the first two and the lambda captures this to reach ended. I could template Program on the message type instead, but Program also records plays through a callback that reads app.pl.isVisible(), and the box tests do not need that. A small separate struct reads more plainly. The two box tests then create a ProgramWithBoxes, bind App& app = p.app so the rest of each body stays the same, and call p.messages.show where they used the local messages before.

The flood test keeps its own setup, which I still need to check, so I only swap its three trailing lines for a call to hideWindows. It keeps the end-of-body behaviour it has now, but the logic now lives in one place. Moving it onto a fixture as well could be a later step.

This is a pure restructuring of the tests, so their expectations stay the same: more than 50 ticks while the box is open, a rate within 2% of 64 ticks per second, and for the give-up box the information icon, the caption "LUOVUTUS", the text "Pelaaja 2 luovutti!!!" and GameStopped equal to -1. To verify, I run the whole window suite in one process and confirm that the tests after the box tests still see no stray visible windows.